The save/load snapshot test for hero runs checks that battles reloaded at random ticks keep matching across every kind of run. It never checks that a dismount run actually goes on hopping its hero after the press has turned the hero into its walking row. A reload bug that affects only those later hops would go unnoticed. The test's coverage tally should show that this case really happens.

Right now `saved_and_loaded` folds, among its bits, six into `busy` with one statement, one for each non-empty list: chains, spins, runs, magic, guards and dismounts. `LoadedAtRandomTicksRunsOnAlike` then expects eight bits set across seeds 4, 19 and 31. The dismount bit only says that some dismount run exists at some tick. It says nothing about whether the run's hero kept hopping once its card had become the walking row. That later stretch is the part of a dismount most likely to go wrong after a reload, so I want the test to prove it is exercised.

I plan to snapshot each dismount's `at` before `a.tick_once()` and pair it with the run. After the tick I will match runs by `id` and `made`, so a run that is recreated under the same id doesn't count. If `r.made < t` and `at` changed, the run hopped this tick. If the hero's card is already `b.row("Valkyrie")`, the hop happened in its walking form, and I set bit 256. Requiring `r.made < t` keeps out the hop that falls on the press tick itself. The walking-row check tells the later hops apart from the earlier ones. The expected popcount then goes up to nine. I haven't run the seeds yet, so I still need to confirm that one of them actually reaches a post-press hop in the Valkyrie row. If none does, the seeds or setup will need adjusting rather than the expectation.